The menu bar agent can only hold or release assertions. It has no way to keep the machine awake for a set time and then let it sleep. It also can't keep awake only while a rule holds, such as staying on mains power or while a chosen application runs. Users want to start a timed session from the app or the wakora command and have it end by itself. Rule-based sessions should end themselves too, with a notification saying why. An application rule should keep the agent running even when it isn't wanted at login.

Right now the app delegate builds one power controller over an inhibitor-backed power control. It creates the clamshell and status item, then the running-applications list, the system power status and the usage recorder. It hands the power controller, clamshell, usage store and admitted clients to the XPC service, then registers it on the session bus. Every session the agent knows is an open-ended assertion. Nothing ends one on a clock, on a change of power source, or when an application quits. checkIdle counts only live assertions or an active lid-closed mode as features that justify staying alive after launch.

The new pieces are the timed session controller, the rule keeper fed by a power source monitor on the system bus, the application watcher, and a notifier on the session bus. I want all of them to drive the existing PowerController rather than hold inhibitors of their own. That way the assertions clients see, and the StateDidChange traffic, stay a single source of truth. The timed controller and the rule keeper depend only on the power controller and the buses, so I construct them in the delegate's initializer list. They sit after m_powerController in the member order, so the raw pointers I pass from .get() are already valid. The notifier takes the timed controller, so it has to be declared after it, and the header order must match.

The application watcher is different. It needs the SystemRunningApplications instance, which only exists in applicationDidFinishLaunching, and that instance is then moved into the usage recorder. So I create the watcher there, before the std::move, and share the same applications object. Both the rule keeper's ended signal and the watcher's ended signal go to the notifier's notifyRuleBroken with the reason string. I use m_sessionNotifier as the connection context so the connection dies with the notifier.

The XPC service gains optional constructor arguments for the timed controller, the rule keeper and the watcher. When the timed controller is present it serves a second sessions interface and forwards didChange, rulesChanged and ruleChanged to notifyClients. I pass all three explicitly here. The defaults of nullptr keep other callers, likely tests, on the old single-interface shape. I still need to make sure the XPC service is constructed after the watcher, which the ordering gives me.

For idle exit, I treat an application rule as a standing order. Even if no assertion is active yet because the application isn't running, quitting would break the promise. So hasActiveFeatures also becomes true when the watcher exists and its rule names an application. I guard against a null watcher because checkIdle could conceivably run before launch finishes. Timed sessions need no extra term, since a running one already shows up as assertions.

Tests should pin the timed controller against a fake power control and a movable clock. A session started for a duration turns on exactly the requested kinds and reports endsAt at start plus duration. It stays running one second before the end and turns everything off at the end. It emits sessionEnded once with the kinds, and didChange on start and end, and a second look ends nothing twice. Beyond that, checkIdle should be checked to stay alive with an application rule set and no clients.